The combined-invoice totals test expects Hungarian amounts such as "12,70 EUR" with a comma decimal mark. It only gets that output when something earlier in the run has already set a comma mark, so its result depends on the environment. The test should set the decimal mark the real Hungarian startup uses and should not leak that setting into other tests.

The test CombinedInvoiceTotalsKeepEachCurrencyApart compares the status strings against "nettó 10,00 EUR, bruttó 12,70 EUR". Those commas come from whatever decimal mark the money formatting code holds when it renders the amounts. In the program, the Hungarian startup sets that mark to a comma, but the test fixture probably never does. As it stands, the expectation only holds if the default or some earlier test already left a comma in place. I could change the expected strings to use a dot, but that would check output the user never sees. So I set the mark explicitly with setShownDecimalMark from foundation/money/Amounts.h, just before start(), and add a comment saying it mirrors the Hungarian start.

The setting is process-wide, so I put it back to '.' once the assertions are done. That keeps later tests from inheriting the comma. The catch is that a failing EXPECT does not stop the test, but an early exit through a fatal assertion would skip the reset. A scoped guard would be sturdier. I'll also need to check that '.' really is the default the other tests assume. The test should pin both the thousands grouping in "3 314" and the comma decimals.